The "デコード候補…" benchmark times the dialog as if every opening starts from nothing. The command, though, is meant to find its ranking and its window already made in the idle time after a paste. The timed span also includes allocating the image the dialog is rendered into. The figure therefore matches neither what a user sees nor the slow path. I want the main dialog-versus-paint ratio taken the way a user meets the dialog, still checked against its limit. I also want a second ratio, right after the list changes, that is reported without a limit.

Right now the benchmark runs one loop of nRuns. Each pass queues a zero-delay single shot, starts the clock and sends ID_DATA_DECODE_CANDIDATES. The queued lambda finds the active modal QDialog, allocates a QImage the size of the dialog, renders into it, records the elapsed time and rejects. After the command returns, the clock restarts and one render of the view's viewport is timed, so machine load falls on both sides alike. Ratio prints the median pair against a fixed limit, labelled "ok" or "OVER".

The view is about to change. It will rank the start of the original list ahead of time, while the program is idle, and keep the candidates dialog built, hidden and polished between runs. The benchmark never gives the program that idle time after the paste. Every allocation of `shot` also lands inside the timed span. So the number would blend a cold path, a warm path and an allocation, and would describe none of them.

My plan is to turn the loop body into a lambda, `measure`, that fills a given pair of vectors, and to call it twice. Before the first call I run QApplication::processEvents() once so the idle work after the paste happens, probably including the zero timer that ranks and builds the dialog. Then comes one uncounted run of the command. Its single shot sizes `shot` to the modal dialog and rejects, so the image exists before any clock starts, and the kept window is certainly built. The timed lambda then only renders into `shot`. The first `measure` call is the user's case and keeps its limit of 1.0.

The second call covers the case right after a change. Before each pass it calls pDoc->UpdateAllViews(nullptr) and then QApplication::sendPostedEvents(). The views hear of the change and the paint it posts gets done, but the idle work does not. I deliberately avoid processEvents here: it would probably let the zero timer rank again and hide the cost I want to see. In this case the command itself ranks the list's start and takes its size. This figure is a view on the slow path, not a promise, so it gets no target. I make Ratio treat a limit of 0 as "no target" and print just the ratio, with no verdict. The longer label needs a wider name column, so the width goes from 30 to 38.

The order of the two calls matters. The warm runs come first, so the changes the cold runs announce cannot disturb them. Within the warm runs, nothing in the benchmark itself changes the list, and the same kept window serves every opening. If the dialog failed to appear in either series, its vector would come up short, so the size check has to compare both pairs before returning 3. The header comment should also describe the two cases. The comment above the loop should say that both sides draw into images made before the clock starts.

Correctness belongs in the unit tests rather than the benchmark. A ranking made ahead must never be shown for a list that changed since, whether the change came through an update or in place with nothing told. The dialog window should be the same object across runs. Its rows should be rebuilt each time, and focus should return to the list even if it left it the time before. Those tests should pin this down.